The display window picks out its five text lines (title, subtitle, date line, prompt and scrolling text) by bare numbers 0 to 4 scattered through the code. Only a comment on the arrays says which number means which line, so code like `textLabels[4]` or `textPanels[2]` has to be decoded each time, and a wrong index is easy to miss in review. I want every reference to a specific line to say which line it means, consistently across the window's code, with no change to what the window shows or when.

Today `textLabels` and `textPanels` are both five-element arrays. A trailing comment records the mapping: 0 is the title, 1 the subtitle, 2 the date line, 3 the prompt, 4 the scrolling text. It also says `textPanels[0]` is unused. In `showElementPlaceholders`, the title is handled through `textLabels[0]`. The scrolling line is handled through `textLabels[4]` and `textPanels[4]`: it gets the `kScroll` placeholder when empty, is hidden or shown depending on `running` and `plan.showsScrollingText()`, and is cleared when the placeholders go away. The same literals recur in `scrollOneStep`, `placeScrollText`, `styleTitles`, `relayout`, `centreScrollingText` and the date-line and prompt setters.

I'll add named `static constexpr std::size_t` indices next to the arrays, one per line, and rewrite the comments so each says what the array holds. I'm choosing constants over an enum class because the arrays are indexed directly, and an enum class would need a cast at every use. Since the constants are `std::size_t`, `showLineText` should take a `std::size_t` too. That way the date-line and prompt wrappers pass the names without a sign conversion.

I'm deliberately leaving some places numeric: the `{1, 2, 3}` loops, the `shownUnlessRunningAndEmpty(0)` call, the `paintTextPanels(4)` calls, and `relayout`'s loop that maps indices onto `DisplayElement` values. There the number is an element position used arithmetically or across a loop, not a lookup of one named line. This is a pure renaming, so behaviour must not move. A test should confirm that the title placeholder still appears when the title is empty and is cleared when it equals `kTitle`. It should also check that the scroll panel is hidden while running if its text is still `kScroll` or the plan doesn't show scrolling text, and shown when not running.